When QOLVEN_SIM_CONFIG names a file that contains a NUL byte, the simulator reads the description only up to that byte and silently ignores the rest. Loading such a file should fail as a usage error that names the file and gives the line and byte of the NUL, so the user can find and fix it.

Today readDescriptionFile reads the whole file into a string. It rejects the file only if it cannot be read or is empty, then returns the text as it is. The simulator takes the description as C text, so any NUL ends it. A file like "type=2", then a NUL, then "serial=X" reaches the simulator as just "type=2", which is valid, and the tail vanishes without a word. The parser can refuse a NUL itself, but through the C path it never sees the bytes after the NUL, so the CLI has to check before it hands the text over.

I search the content for the first '\0'. For its line, I count the newlines before it and add one. For its byte, I take its offset from the last newline before it, counting from 1, and report both in the usageError after the printable path. The wording follows the parser's own check, so both give the same message. The CLI test should require exit code 2 and "line 1, byte 7: a NUL byte" for that example file.